Queries translated from T-SQL to SQLite fail on rows that SQL Server would never examine. A WHERE condition that compares a text column with a number can raise a conversion error on a row that an inner join would have thrown out. SQL Server applies the join first and never converts that row. SQLite tests a table's WHERE conditions before the join's ON condition, so the query aborts. Separately, ORDER BY on a decimal expression does not always sort by numeric value. Both should match SQL Server's results so that ported queries behave the same.

Right now EmitCore writes the WHERE clause exactly as parsed. It calls Emit(m->where) after emitting each FROM item through EmitTableRef, and a join's ON is emitted as it stands. That is a faithful translation, but SQLite's planner evaluates a table's WHERE terms while scanning it, before it checks the ON of the inner join that would discard the row. Converting text to a number can fail on some rows, and ConvertsText is meant to flag a comparison that converts a non-constant text. In that case the order of evaluation decides between an error and a result. SQL Server's plans apply the join first, so the join drops the offending rows before any conversion happens.

For an inner join, a predicate in WHERE and the same predicate ANDed into ON select the same rows, so I can move terms without changing the result. I flatten m->where into its top-level AND terms with an explicit stack, keeping them in source order. If the FROM list has exactly one item and it is an inner join with a non-null ON, I split the terms with std::stable_partition on !ConvertsText. The converting terms go to the end of that join's ON, and the rest stay in WHERE. Stable ordering keeps output predictable and keeps short-circuit order close to what the user wrote.

I considered rewriting the join into a subquery, or adding something to stop SQLite from evaluating a predicate early. Moving terms into ON is the least intrusive option: it uses the join the query already has and needs no new SQL constructs. I restrict it to a single top-level inner join because moving terms into the ON of an outer join changes semantics. With several comma-separated FROM items, a WHERE term may reference tables outside that join, so I leave those cases alone. EmitTableRef gains an optional list of extra terms. The caller passes &moved only for the last FROM item, which is the only one when the move applies, and the nested left and right sides still receive no extras.

There are edge cases in emitting. When extras are present I have to write the original ON and each moved term as operands at the precedence of AND, using EmitOperand with 2, so an OR inside either one gets parenthesized. When nothing moves, WHERE is still emitted through Emit(m->where) so existing output is unchanged. If every term moves, the WHERE keyword disappears completely, which is why the condition becomes !where_terms.empty(). A WHERE that is not an AND chain becomes one term and may move as a whole.

In EmitOrderItems, decimals now need an order key. Decimal literals can now be stored as a BLOB of digits when SQLite cannot read them exactly, and BLOBs sort after numbers in SQLite. So a decimal order item wraps the emitted expression in tsql_dkey(...) through PutDecimalCall, with the scale taken from the type. An item that names a result column by alias (a bare one-part column with no resolved column) or by number must stay as written, because SQLite resolves neither inside an expression. I only wrap in a plain select, where owner is null or has no next, since compound selects order by result columns.

Tests should cover several cases. A join whose ON filters out a row containing non-numeric text, with a WHERE that converts that column, should succeed. A LEFT JOIN should stay untouched. Moved terms that contain OR should come out correctly parenthesized. A WHERE whose only term moves should produce no WHERE. ORDER BY on a decimal column mixing small and wide values should sort numerically, while ORDER BY 1 and ORDER BY alias should stay unwrapped.